When two batches run side by side and a Cancel arrives while both are held on a disk that does not answer, they are not given up together. The worker waits on the first batch until it is given up, and only then starts waiting on the second. That second batch's silence starts counting late, so it is given up about a second after the first. Cancelling should let both batches hear the stop at once and be given up together. Both rows should still be reported as they actually ended once the disk answers.

Today CarryBatches starts the beside batch ahead on its helper with StartOffThread. It then runs the first batch with OffThread and Patience::WhileAnswering, using a progress-and-stop callback. Only after that returns does it call FinishOffThread on the beside call. The waits are sequential. The beside call's silence is measured only once its own wait begins, which is after the first batch has already been given up. So on one silent disk the two batches are given up one after the other instead of together.

The fix belongs in the waiting layer as well as here. The waiting layer gains FinishOffThreads, which waits for several started calls side by side. Each call's silence is counted from the same moments, and the result is a vector of whether each call returned. In CarryBatches I start both batches with StartOffThread, put them in a vector of CallAhead, and finish them together. I then record each batch with its own flag and combine the results as before: -1 if either is negative, otherwise the minimum. Reordering the two sequential waits would only move the problem to the other batch. When there is no beside batch I keep the single OffThread path unchanged. The stop callback now shows only the first batch's progress; the comment should say so.

Both batches get the same budget, and that stays true. An exception from a call should surface only once neither call is left to wait for, so the other row is not abandoned mid-wait. The many-rows delete test should hold both first rows asleep and send the Cancel only after both are held. Each held row should note how many calls were already given up when it heard the Cancel; both should see 0. Both rows should still end Done and match the disk.